The capture settings record and the driver capabilities record still use Hungarian-style names such as dwRequestMicroSecPerFrame, fYield, vKeyAbort, wDeviceIndex and fHasDlgVideoSource. They also carry fields that nothing in the program reads or sets meaningfully, like a drop-percentage threshold, a requested buffer count, an audio buffer size, a time limit and a "capture initialized" flag. That makes the controller, the V4L2 and test-camera back ends, and the tests harder to read than they need to be. I want both records to use plain descriptive names and keep only the fields the code actually relies on, with no change in behaviour.

Today CaptureController::ConnectDriver asks the back end for the current record through getSequenceSetup. It then sets the frame period to 66667 microseconds, turns on yield and audio capture, sets the abort key to 27 (Escape), clears both mouse-abort flags, the limit flag and the MCI flag, and writes the record back with setSequenceSetup. V4L2Capture stores the record only so it can be read back, and it seeds the frame period from the driver's timeperframe. HasSourceDialog and HasFormatDialog read fHasDlgVideoSource and fHasDlgVideoFormat from getDriverCaps. The field names all follow an old prefix convention that tells a reader nothing here.

The record also carries wPercentDropForError, wNumVideoRequested, dwAudioBufferSize and wTimeLimit. The caps record has fCaptureInitialized, which V4L2Capture::getDriverCaps always sets to true. No caller makes a decision from any of these. The one test that touches them, ConnectDriverWritesTheCaptureSettingsAndKeepsTheRest, only fills them in to prove they pass through unchanged. So I'll rename the record to CaptureSettings and give its fields plain names: microSecPerFrame, yield, captureAudio, abortKey, abortLeftMouse, abortRightMouse, limitEnabled and mciControl. I'll drop the four unused fields. In the caps record, deviceIndex, hasSourceDialog and hasFormatDialog replace the old names, and the initialized flag goes.

I could keep the old type and add accessors with nicer names. That would double the surface and leave the dead fields in place. A straight rename is mechanical, and the compiler finds every use, so it's the cleaner route. The getSequenceSetup and setSequenceSetup method names on the back-end interface stay as they are. Only their parameter type and name change, which keeps the diff to the interface small.

Every back end has to follow. That means V4L2Capture (its member m_parms becomes m_captureSettings, and readFrameInterval writes microSecPerFrame), the test camera (its member gets renamed the same way) and RecordingCaptureBackend. The recording backend's driverParms and writtenParms become driverSettings and writtenSettings. The base interface header needs the new signatures too. I should also check that operator== on the record still compares every remaining field, since the controller test relies on EXPECT_EQ of whole records. In V4L2Capture I'll shorten the comment on setSequenceSetup to say the record is kept only to be read back, and that setPreviewRate sets the preview's own rate. In ConnectDriver I'll note that the 15-frames-a-second value belongs to the record while StartPreview drives the preview at kPreviewRateMs.

Edge cases are few because behaviour must not change. readFrameInterval still clamps the computed period to the quint32 maximum and skips a zero numerator or denominator. connectDriver still resets the record to a default-constructed value before reading the interval. getDriverCaps still starts from a default caps record, so anything that used to read the initialized flag needs checking. If something did, it will now fail to compile, which is the point.

For tests, the controller test keeps its shape under a shorter name, ConnectDriverWritesTheCaptureSettings. It sets a driver record with the opposite values, connects, and expects the written record to equal that driver record with the eight overridden fields changed. The multi-node test checks that deviceIndex is 1, that the period is 66667 and that the abort key is 27. The V4L2 tests check that the driver rate reads back as 66666, and that hasSourceDialog and hasFormatDialog follow controls, inputs and convertible formats. While I'm in these files I'll also put the includes back in alphabetical order.